The options page's passes trackbar does not respond to the keys as a real trackbar would. Page Up and Page Down should move it by exactly one pass, and the arrow keys should leave it where it is. This way the overwrite count changes deliberately, one pass at a time.

Today the "TBar" slider in kGroupControls is declared with only its bounds. That means it takes the defaults for the slider step properties: a line step of 1 and a page step of 0. A page step of 0 is meant to be a fifth of the range, with a minimum of 1. The page should instead move the thumb by one pass, and arrow keys should not move it at all. Because the layout carries these per-slider settings, I give this slider line_step 0 and page_step 1. I don't special-case it in the backend. The caption stays empty so the designated initializer can follow it. I also add a comment saying what the keys do, because a line step of 0 looks like a mistake otherwise.

The range itself is defined elsewhere and is probably ten passes. With a page step of 1, stepping down from 1 or up from the maximum should clamp at the bounds. The backend has to apply both steps to the QSlider, and it must honour a line step of 0 rather than falling back to the default. Tests should pin down the following: with the slider at 3, Page Up moves it to 4 and Page Down returns it to 3. An arrow key leaves the value unchanged. The label text keeps following the value.